When a leg's name already ends in a file extension, such as "strip.laz", the LAS writer appends another one and writes "strip.laz.las" or "strip.laz.laz". A name ending in ".laz" should produce a LAZ file of that name even when the options do not ask for compression, and the existing extension should be kept rather than doubled, in any letter case. A LAZ leg whose options set the chunk size to 0 points should be rejected clearly when the leg opens.

Today `pathFor` builds the final path from the sanitized leg name plus ".laz" or ".las", choosing only by `mOptions.compression`. A name that is already a file name therefore gets a second extension, and a ".laz" name never gets compression unless the options ask for it. The compression decision has to be made per leg, so I route it through a helper, `compressionFor(mOptions, leg)`, and use it both for the extension and for checking the chunk size in `open`. Deciding from the name only at path time would let the codec choice disagree with the extension. Once the extension is chosen, a case-insensitive `hasExtension` check keeps a name that already ends in it, so "STRIP.LAZ" stays as it is. A ".las" name under LAZ options still gains ".laz", which seems correct.

Now that a name alone can switch a leg to LAZ, a zero `lazChunkPoints` matters for more legs. I check it in `open` after the already-open test and throw `std::invalid_argument`, and the header documentation has to describe both behaviours. Tests should cover "strip.laz" without compression, mixed-case names, a ".las" name under LAZ options, and the zero-chunk error raised at `beginLeg`.